When I apply my logged edits and some of them cannot be written (for example the bookmark was deleted since, or another bookmark shares its identifier), the program still says "Done", empties the edit log and disables "Apply Change". Those edits vanish without a word. Instead, each edit that could not be applied should be named with its title, URL and the reason. It should stay in the log so I can try again, and "Apply Change" should stay enabled. The status line should say that not every change, or no change, was applied. The changes-applied window should show only when something actually changed.

Today `warnChange` notes `editUIs.size()` before calling `ApplyChanges`. On success it disables PushButton4, erases that many characters from the front of the log and shows Window1. `ApplyChanges` reads the records, runs the rewrite and, unless it fails, ends with "Done" and `PlayGlass`. Nothing reports per record whether the edit found its target, so a bookmark deleted since, or one sharing its identifier with another, counts as handled. Its edit is erased from the log as if it had been written.

The fix belongs in `ApplyChanges`, because that is where the records and the rewrite meet. I pass an outcomes vector into the per-record rewrite, which the rewrite side has to fill, one `EditOutcome` per record. Then I rebuild the log: every record whose outcome is not `Applied` is re-serialized with `AppendEditRecord`, and everything past the original `logSize` is appended after it. That tail holds edits typed while the apply yielded to events, so those stay too. This replaces the prefix erase in `warnChange`, which could only drop everything that was read. The failed records are also collected as `NotDone` entries with `WhyNotApplied` text, and one `MsgBox` built by `NotDoneMessage` names them. The same report format serves the delete path, where uncut bookmarks get named.

When some records fail, the status reads "Not every change was applied." if the file still changed, or "No change was applied." if it did not. "Done" and the sound are skipped, and `ApplyChanges` returns `result.changed`. As a result, `warnChange` shows Window1 only if something was written. PushButton4 is then enabled exactly when the log is not empty. One assumption needs checking: the loop walks `outcomes`, not `records`. I have to confirm that the rewrite records an outcome for every record, including ones it skips, so that indices line up and nothing falls out of the log.

For tests, the existing apply test changes. The edit to the deleted U3 remains as the log's whole content, the status and the exact message text are checked, and Window1 is open with the button enabled. A new test should cover a bookmark without a title, and one whose title spans several lines, both still being written. It should also cover an edit to a shared identifier: that edit changes neither bookmark, is named and kept, is named again on a second apply, and opens no Window1 when nothing changed.